Hand-written code whose load words index past the end of the value array is not caught today: both the fast form and the interpreter read past the end of the array. Such code should give the error result without reading, so a malformed program fails cleanly.

Right now BuildFastForm only learns the variable count and a pointer to the values, so it cannot tell how long the value array is. A load word's index, masked with FormulaIndexMask, goes straight into the translator or into EvaluateCode. When the form is unusable, RunFastForm falls back to EvaluateCode, and EvaluateCode reads values[index] without any bound. Compiled code probably never loads past its constants, but code written by hand can. So I pass a valueCount alongside variableCount and document that the variables come first in the array.

Before translating, I scan every word. If IsLoadWord holds and the index is at or beyond valueCount, I set a new loadsOutside flag and return while usable is still false. RunFastForm then reports ok = 0 and formula_ops::ErrorResult(0.0) instead of calling EvaluateCode. I check the whole code, not only the words on the path that runs, because an untaken branch could still be read later. The interpreter itself stays unbounded.

While I'm here, the FindWord copies in the translator and in the interpreter become one shared FindCodeWord. Every caller of BuildFastForm needs p.ValueCount(). A test should load index valueCount and get ok 0 with the error result, and load valueCount−1 and still match the interpreter.